Two runs working on the same ROM zip at once, from different front-ends or program folders, can spoil each other's work today. A backup made by one run can be replaced by another run's backup that picked the same number. Nothing stops both runs from modifying the ROM at the same time. A ROM zip placed among the program's own working files can be mistaken for one of them. The goal is that only one run at a time works on a given ROM zip, and that a second run is told so. Backups must never replace one another. Each run needs working space of its own. A lock left behind by a killed run must not block later runs.

On the POSIX side this file offers only plain operations: `renameFile`, `removeFile`, `pathExists`, `linkTarget` and the like. A plain rename replaces whatever stands at the destination, so checking that a name is free and then renaming into it leaves a window. In that window another run can take the same backup number, and one backup silently overwrites the other. Nothing here lets one process learn that another is working on the same ROM, and nothing tells whether two different paths name one file.

For the backup race I want a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` gives this directly, and `EEXIST` maps to `Placed::nameTaken` so the caller can try the next number. Some file systems or kernels reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the source. `link` also fails with `EEXIST` on a taken name, so the no-replace promise still holds. On success I sync the destination's folder, as the copy path already does. A `pathExists` check before a rename would only narrow the race, not close it.

For private working space, `mkdtemp` makes the folder with a unique suffix and owner-only access in one step. I return the path with a trailing slash, or "" on failure. `sameFile` compares `st_dev` and `st_ino` from `stat`, which follows links as the header promises. It returns false when either path is missing.

The lock sits beside the ROM rather than on it, because 7z replaces the ROM with a new file, and a lock on the old inode would guard nothing. I open the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` means busy. If the open fails with `EACCES` or `EROFS`, the state is unusable; any other failure, such as a link or folder at the name, is blocked. After `fstat` I insist on a regular file. The subtle case is a holder that unlinks the file while still holding it. A new run may open that doomed inode and lock it just after the holder closes. So I compare the locked inode with what `lstat` finds at the path now, and retry on a mismatch, up to 100 attempts before reporting busy. The destructor unlinks before closing for the same reason. A file left by a killed run carries no lock, because the kernel dropped it, so it is simply taken over. The descriptor is kept in a `void*` through `intptr_t` casts because the header's member is shared with the Windows handle. I need `<sys/file.h>` and `<cstdint>`. Whether the toolchain's glibc declares `renameat2` probably needs a check.

Beyond this file, the header declares these pieces, and the Windows layer gets its counterparts. The customize step should build backups through the no-replace rename and refuse a ROM lying among the working files. The front-ends still need a look so that they hold the lock for a whole run and report the busy, unusable and blocked states.

Tests should pin down several things. `renameWithoutReplacing` onto an existing file returns `nameTaken` and leaves both files intact. Two `makeFreshFolder` calls give distinct folders with mode 0700. `sameFile` is true through a symlink and false for a missing path. For the lock, a second `RomLock` on the same ROM, even in the same process since `flock` works per open description, reports busy. A stale lock file yields held, a folder at the lock path yields blocked, and the file is gone after destruction.